We can only ask whether a byte string is well-formed UTF-8, and there is no way to turn arbitrary bytes into valid UTF-8 text. That matters wherever bytes of unknown origin have to go into places that require valid UTF-8, such as JSON text handed to a window's page: we can either reject them or pass them through broken. What's wanted is a conversion that keeps every well-formed sequence exactly as it is and replaces each byte that is not part of one with U+FFFD. The output must always be valid UTF-8 and should look as close to the input as possible.

Right now is_utf8 walks the string inline. It reads the lead byte to get the sequence length (1 to 4, or 0 for an invalid lead), checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form, and assembles the code point. Then it rejects overlong encodings using the smallest table, values above 0x10ffff, and surrogates. All of that logic is right, but it sits inside a loop that can only answer yes or no. I need the same per-position judgement to drive a replacing copy.

So I'll lift the body into a helper in an anonymous namespace. It returns the length of the well-formed sequence at position i, or 0 if there isn't one. is_utf8 becomes a loop that stops on 0, and its behaviour doesn't change. The new lossy_utf8 uses the same helper: it appends the whole sequence when one is valid, and otherwise emits the three bytes EF BF BD and moves forward exactly one byte. Reusing one decoder means the two functions can never disagree about what counts as valid. I'd rather not write a second decoder or resynchronise by skipping continuation bytes. Advancing one byte at a time gives the "every bad byte becomes U+FFFD" rule the header will describe. A truncated three-byte sequence therefore turns into several replacement characters, not one, and I accept that. The output is reserved at the input size. Replacements can make it longer than that, which is fine.

The header gets a declaration with that comment. Tests should check that valid text, including 4-byte characters, comes back unchanged, and that an empty string stays empty. They should cover a lone 0x80, an overlong C0 80 (two replacements), an encoded surrogate (three), a truncated sequence at the end of the string, and valid text around a bad byte. For each case, is_utf8 of the result should be true.